The settings dialogs can't be tested for how they behave on older Windows versions, because Wine always reports a current system. Their help calls also open real help windows. Tests need to choose the reported Windows version and see what help is asked for, without any help window opening.

The system-call table already routes calls that misbehave under Wine or are hard to observe in tests, such as StartDocW on a "FILE:" port and ShellExecuteW, through function pointers. RealCalls fills these with the real APIs, and tests supply their own. GetVersionExW, HtmlHelpW and WinHelpW are not in the table yet. So the dialogs' version checks always see whatever Wine reports, and help calls really open windows. I'll add these three pointers to CSystemCalls, with comments saying why tests replace them. In RealCalls they get ::GetVersionExW and ::WinHelpW.

HtmlHelpW is different, since it comes from hhctrl.ocx and not from an import library. I'll give it a wrapper that loads the control from the system folder on first use, once per process via InitOnceExecuteOnce. The module stays loaded because help windows and HH_INITIALIZE state live in it. The wrapper returns null if the path would overflow or the export is missing. The dialog code probably has to call through the table wherever it asks for the version or help. Tests should check that a chosen older version changes the dialogs' branches, and that help calls record the file, command and data without opening anything.